When a link is clicked from a client that has no terminal, such as a desktop handler that asks the service with "window", nobody sees what went wrong. A failed launch or an unroutable link just disappears. Such clicks, and any client that says it is unattended, should be told about problems through a desktop notification, the way a terminal user sees them on standard error.

Today ServiceProtocol::click builds the Click from the request's url, sourceApp, environment, pick and dryRun, and then hands it to m_clicks.route. The "window" field is used only afterwards, to decide whether a "pick" outcome goes to showWarm. ClickHandler::route now notifies when click.unattended is set and the outcome is not a pick. So the protocol has to fill that field in, or the service path never notifies. Without it, a desktop client talking to the service gets no notice of an outcome that is not a pick.

I set unattended when the request has "window" or an explicit "unattended" flag. "window" already means the client has no terminal, so it implies the same thing. The explicit flag covers clients with no display that still want notices. I also add "unattended" to the request description in the comment above click. A test should check that a window request and an unattended request both reach route with unattended set, and that a plain request does not. Whether the clients actually send "unattended" still needs a look.